Preset and bank files with non-ASCII names can't be opened or saved reliably. On Windows the UTF-8 path the host or chooser gives us is read as the local code page, so the file isn't found. Names taken from file names are also cut at a fixed byte count, which can split a multi-byte character and leave broken text in the program name. Paths should work whatever their characters, and names should be cut only between whole characters.

Today the preset file code hands the raw `const char*` path straight to `std::ifstream` and `std::ofstream` in `loadPreset`, `loadBank` and `writeWhole`. On Windows a narrow path is read in the ANSI code page, not as UTF-8, so any name outside ASCII probably fails with `NotOpened`. `nameFromPath` takes the base name up to the last dot and clamps it to `ProgramRecord::kMaxNameLength` bytes. A UTF-8 lead byte can land at the cut, leaving a truncated sequence in the 24-byte name.

The fix is to convert the UTF-8 string to a filesystem path through a shared `text::pathFromUtf8` helper at every stream open, instead of using `fs::path(path)` directly. On Windows that constructor also uses the code page, and the file chooser needs the same conversion. For the name, I clamp with `text::boundaryAtOrBefore`, which returns the largest character boundary not past the byte limit. A name that is already short stays as it is, and the memcpy length can only shrink. The same rule has to apply wherever names are cut: `presetName`, `setProgramName`, and `StateChunk::sanitize` for names and IR paths. The chooser's glob and the message box wrapping should also step by character rather than by byte.

Tests should cover several cases: a file name whose 24th byte falls inside a multi-byte character, which should come back shorter and still valid; a pure-ASCII name longer than the limit, which should still cut at exactly 24; and a name with no dot. On Windows, a round trip of save then load through a path with accented or CJK characters should succeed.